When a client sends requests and then disconnects without reading the replies, the service can keep that connection open, with its socket and memory, for as long as it runs. The connection should instead end once a reply fails to reach the departed client, and it should leave its workspace even if that workspace never publishes anything. Otherwise clients that come and go leak resources over a long run.

Today the writer answers a failed write with its error and then keeps serving. A test in its suite checks that behaviour over repeated rounds. So when the peer has gone, each queued reply fails on its own and nothing closes the connection. A later write can also wait forever for the socket to become writable. The connection only ends after a backlog overflow, or once the read side notices the client is gone, and with replies still owed it may never get there. I'll make the first failed write close the connection. That write is answered with its error. Packets waiting behind it are dropped with MailboxError::Closed, later queues are refused, and the backlog account refuses additions. The close callback becomes a variant of backlog overflow or IoError, so the connection knows why it closed.

At the connection level, I want a test where the workspace holds one add request and the client writes eight pings and then closes. When the held request is released, the reply's write fails. The test should then pin down three things: the connection ends, the workspace registry empties, and the workspace received exactly one request. The registry check matters because a workspace that publishes nothing must still lose the entry. A memory bench load with many vanishing clients, counting held connections and open descriptors, probably helps confirm there is no leak at scale.